Choosing "Import HTML" or "Import RTF" in the Open dialog only shows an error saying importing is not available in this version. Nothing is read. Pasting rich text that the clipboard holds only as RTF is not offered either. I want both imports to work. The formatted text should come into the document with its formats kept. Because the imported file is only the source of the text, Save should ask for a new name rather than overwrite the HTML or RTF file. The RTF filter should also stop listing *.DOC, which it cannot read.

Right now `TMainForm::OpenFile` throws an `Error` as soon as `kind` is `okImportHtml` or `okImportRtf`. It does this before it checks whether the name is a folder, and the message says the import is not available. The memo side now has import entry points and a rich attribute mode, in which an attribute highlighter keeps formats as content. So the form should send these kinds to an import routine instead of refusing them. The existing test that expects the "not there" error has to go, because the behaviour it checks is going away.

In `OpenFile` I move the import branch after the folder check, so a folder is still rejected with its own message. Then I call an `ImportFile` routine with the absolute path and return early. That routine lives in a separate import source file and handles loading, reporting dropped formats and naming. The plain-text path does not return early; it goes on to the bookkeeping.

An imported document needs to be marked. I add `m_imported`. `FileSave` treats it like an unnamed document and goes to `FileSaveAs`, so a plain text save never overwrites the HTML or RTF original. A successful `SaveAsAccepted` clears the flag, since the document now belongs to a real text file. The ordinary open path and `ClearDocument` also clear it. Both of those places must also call `LeaveRichMode`, so that a document loaded as text does not inherit the attribute highlighter and the formats of an earlier import. In `OpenFile` the call goes right after `m_loading` is reset, next to the document-path updates.

There is an interaction with the syntax combo. Picking "none" currently calls `SetSyntaxParser(nullptr)`. That would throw away the attribute parser, and with it every imported format. So I only clear the parser when `AttributeParser()` is null; imported or pasted formats survive a "no scheme" choice. Choosing a real scheme still replaces the parser as before.

Paste enabling changes as well. The action was enabled only when the document was not read-only and the clipboard had text. The memo's `PasteFromClipboard` can now take RTF when it is in rich mode, so RTF alone on the clipboard should also enable Paste. I leave that decision to the control through `m_editor.CanPaste()` rather than repeating the clipboard and read-only logic in the form. I probably need to check that `CanPaste` still honours read-only and covers the text case. The open filter drops "*.DOC", because the RTF reader cannot read Word files and offering them only invites failures.

Tests should cover several cases:
- Importing an RTF file through filter index 3 fills the document and keeps the import name as the source.
- F2 or Save then opens the Save As dialog instead of writing over the RTF file.
- After Save As, a later Save writes in place.
- Opening an ordinary text file afterwards, or starting a new document, leaves rich mode and clears the imported state.
- Choosing a folder with an import filter still reports the folder error.
- Setting the syntax combo to none after an import keeps the formats.
- Paste is enabled when the clipboard holds only RTF and the document is in rich mode.